The map picture code reaches straight into the editor: building it resets the on-screen view, and drawing a cell flags that cell for redisplay, always from the global open document. Headless callers such as the command-line PNG export only want pixels. Drawing should work on whatever map size and tiles are passed in, with no view side effects.

Today createMapImage sizes gMapImage from gDocument and calls invalidateView. drawCell and drawCellRun check isOnMap against gDocument, read gDocument.tiles and call markCellChanged. redrawAllCells draws every cell and then returns refreshView(). So anything that just wants a picture, like the CLI test that builds an expected screenshot, also pokes the view and has to go through the global document. I'll have the picture functions take the cell size or a TileGrid and check bounds against the grid with a small helper. The whole-picture draw should return false for an empty grid or image instead of a view result. That means renaming the internal band-splitting drawAllCells so the public one can use that name.

The editor still needs the view bookkeeping. I'd rather keep it in the edit view-refresh code than have callers pass flags into the renderer. That layer creates the picture, draws a cell and marks it changed, marks only the cells a run actually drew, and invalidates and refreshes after a full redraw. Editor tests switch to the create and redraw wrappers but call drawCell(tiles, x, y) directly, and the CLI tests call createMapImage(width, height) and drawAllCells(tiles) directly. Tests should pin down that off-grid cells, including INT_MIN/INT_MAX, return false and leave pixels untouched. They should also check that the CLI PNG still matches the editor's screenshot byte for byte.